The benchmark program has no way to time uploading custom characters to the display module. With the new Characters window able to send a bank of ten custom characters over the serial link, the cost of that "upload all" needs to be measured alongside click, wait, startup, burst, library, drag, frames, send and reconnect. It should be selectable by name on the command line like the others.

Today the bench main keeps a fixed list of known benchmark names, rejects any name not in it with a usage line, and runs each chosen benchmark in order after announcing it. Reconnect is the last entry. A new upload benchmark lives in its own source with a header, so main only has to include it, add "upload" to the known list so that asking for it is not refused, and run it last when chosen. The announce text should say what is measured: ten uploads of ten custom characters at 9600 baud. That way a partial table stays readable.

Unlike the other runners, which take only the report, this one also gets the application directory. I infer the upload run needs something beside the binary, probably the serial simulator it drives, and passing the path in beats having the benchmark locate it itself. Reformatting the known list to keep the columns aligned is cosmetic. I should check that running "glyphsmith-bench upload" alone announces and reports only that row, and that an unknown name still prints the usage.